Several dialogs, including the options dialog and the crew manager, each hand-wire their push buttons so that a click runs its handler with errors caught and reported. The same connect-and-guard boilerplate is repeated in every dialog. There should be one shared way to make a button run a guarded handler, so dialogs stay consistent and short.

Today the `click` lambda in the OptionsDialog constructor connects `QPushButton::clicked` to a lambda that wraps the member-function call in the dialog's `Guard`. CrewManagerDialog has an identical lambda, and probably other dialogs do too. The catch-and-show-error logic already lives in the free function `Guarded(Prompter&, handler)`, so each dialog only repeats the wiring. I want one helper next to `Guarded` that takes a button, the prompter and a `std::function`, and connects clicked to a call through `Guarded`. The dialog's `click` lambda then just passes `m_prompter` and the bound member call.

I will type the parameter as `QAbstractButton*` so it also covers tool buttons and checkboxes, with a forward declaration in the header. I will use the button as the connection context, so the connection dies with the button. The lambda captures the prompter by reference, which is fine as long as the prompter outlives the dialog's buttons, and it takes the handler by move. Whether the dialog's own `Guard` is still used elsewhere needs a look. A test should click a button whose handler throws and check that the error message reaches the prompter.